Style menus in the editor's option bar always read and save through one process-wide saved-styles library. Nothing decides which library a window uses, so tests cannot give the menus their own library. I want the style library passed in by whoever builds the editor, with one library owned by the application and shared across all editor windows, so that a style saved in one window shows up in the others.

Right now StyleGroup builds its SavedStyleMenu from SavedStyles::shared(). That is a function-local static wrapped around platform::Defaults::standard(). Each style group reaches out to the static on its own, so nothing up the call chain owns the library or decides its lifetime. The fix is to have the caller pass the library into StyleGroup's constructor and give it to SavedStyleMenu. OptionGroups::standard then takes the library and captures it by reference in each factory lambda. ContextualToolbar's convenience constructor forwards it too. I can then delete shared().

The application owns a single SavedStyles member that every editor window shares. That keeps today's cross-window behaviour without a hidden static. Its lifetime matters because the lambdas and groups hold references to it. It must outlive every group and bar, so I'll note that in the headers. Call sites in EditorView probably need a look, likely through a savedStyles hook. Tests get a fixture-owned styleLibrary. A new test should build two EditorViews on one library, save a style in the first view's menu, rebuild the second view's menu, and check that the saved style is listed there.